The sources are not formatted consistently. Trailing comments use two spaces before the slashes, and some long statements run past the width the rest of the code keeps to. I want the headers and sources to follow one formatting style, so future diffs show only real changes.

In this header, the trailing comments on the `readPos_` and `firstMissingStored_` members sit two spaces after the code, and the closing `} // namespace hv` does the same. The file uses that spacing, but the style I'm moving the project to puts one space before a trailing comment. The two member comments are aligned with each other, so both shift together and stay aligned one column further left. Nothing else in the class needs touching. The members, their initializers and the `SqliteStatement` pointers stay exactly as they are.

I'd rather run the formatter over the file than hand-edit these few spots. That way, whatever else the formatter decides, such as line wrapping, comes out the same here as in the neighbouring sources. This file needs no behaviour change. The check is simply that it still compiles and that a formatter dry run reports nothing further to change.